A sensor run that takes a long time, such as one held up by a slow target, makes the readings status line say "No reading for N minutes" while the run is still under way. After a long run ends, the status also still treats the reading as being as old as the run's start. Neither should happen. A run in progress is not a missing reading, and a reading should count as fresh from when its run finished.

Today `finishRun` takes the status as const and writes it unchanged. The file therefore records only `lastRunAt`, which is stamped when the run starts. The status policy measures age from `lastRunAt`. A run that takes minutes looks stale for its whole length and also stale too early once it ends. I want the engine to stamp `lastRunEndedAt` as the end. One option is to read the wall clock at finish, but I won't do that. Instead I store a `steady_clock` time point in `runBegan_` when `run` takes its lock, and in `finishRun` I add the elapsed milliseconds to `lastRunAt`, clamped at zero. This keeps both stamps on one time line even if the wall clock jumps during the run. `finishRun` then takes a non-const status, and the header needs `<chrono>`.

On the policy side, `status` gains a `runUnderway` flag that skips the staleness line entirely. It measures age from whichever is later, `lastRunAt` or `lastRunEndedAt`, so older files without the new field still work. The callers probably have to work out `runUnderway` from the run lock; that still needs a look. A test should hold a real run on a slow target, check that the line never says a reading is missing during that time, and check that `lastRunEndedAt` minus `lastRunAt` reflects the run's length, with freshness counted from the end.